The setup accepts an installation directory that is not a full path, such as a bare folder name. That gets resolved against whatever the current directory is and written that way into shortcuts and the registry. Such a directory should be refused with a clear message asking for a full path like C:\Program files\Dunvo.

Only a drive letter, a colon and a backslash make a directory I trust to mean the same thing later. So I am adding IsFullPath, which checks exactly those three characters and casts to unsigned char before calling isalpha. Because the checks short-circuit, an empty or one-character string stops at its terminator and never reads past it. UNC paths and "C:folder" are refused on purpose. The options page will show kNotFullPath when the check fails. I still need to place that call next to the existing empty-directory and too-long checks on that page. Tests should cover "C:\x", lowercase "c:\", "C:x", "Dunvo", "1:\" and the empty string.

While touching this header, I want FormatSpaceText to stop writing into the shared MessageText buffer. ReportFreeSpaceError also writes into MessageText. FormatSpaceText will instead fill an 80-character array that ShowSpaceText owns. Two decimals of mebibytes from a 64-bit byte count still fit in 80 characters. A test should pin down the exact text and check that the largest values do not overflow.